The dictation end-to-end test builds its own test fixtures by hand. It defines its own 64-byte HID report helpers for key presses and microphone frames. It writes a CA bundle into its temporary home directory. It also uses the hub's null BLE transport. Other device tests probably need the same report shapes and CA setup. Copying them into every test invites drift. The test should use the shared test helpers for reports, the CA file and a fake BLE transport. Its behaviour must not change: a serial number, a hold, speech and a release must still type the final text exactly once.

Today the test defines `Report` as a vector of bytes. It has a `report()` helper that pads a byte prefix to 64 bytes, and `keyReport()` and `micReport()` helpers built on the same layout. `micReport()` copies at most 57 bytes of an mSBC frame starting at offset 4. The test also keeps its own `TestCa` and a `caFile_` path. It writes the PEM into `home_` in `initTestCase`, then passes that path as `caBundle` and the server cert and key to `FakeIatServer`. The hub gets a `NullBleTransport` for its BLE slot.

The need is sharing. These report builders and the CA-on-disk setup are general device-test plumbing, not specific to dictation. A shared device harness already offers `report`, `keyReport`, `micReport` and `Report`, and a `CaFile` wraps the CA together with its written path. Using them here removes the local copies. The builders must keep the same byte layout, because the hub decodes these reports. The serial report stays local: `0x0A, 5, 0xFC` followed by the serial bytes is specific to this scenario.

Using the shared `Report` has a cost. It may not be the same type `ScriptedHidBackend::pushRead` expects, so `feed` has to build the read payload from the iterator range, `{ r.begin(), r.end() }`, instead of passing `r` directly. That copy works whatever container the shared alias uses. If it is a fixed array, it keeps 64 bytes either way.

For the CA, `CaFile ca_ { "dictation-e2e" }` replaces both `caFile_` and `ca_`. I reach the certificate and key through `ca_.ca()` and the path through `ca_.path()`. I need to check where `CaFile` writes its file and that it cleans up. Before, the file lived under `home_`. If `CaFile` uses its own temporary location, the `XDG_*` environment does not care. Member order matters too. `ca_` must be constructed before `initTestCase` reads it, which holds because it is a member. It must also outlive `iat_`, and it does: it is declared before `iat_`, so it is destroyed after it.

For BLE, I could keep `NullBleTransport`. But the shared `FakeTransport`, named "ble" and given a fresh `HubLog`, behaves as an idle transport that other tests can also script. It also removes this test's dependency on the null transport header. A short comment records that no BLE mouse takes part. I should confirm that `FakeTransport` reports nothing connected by default, so the hub routes everything through HID as before. The includes change to match: `ca_file.h`, `device_harness.h`, `fake_transport.h` and `hub_log.h` come in, and `test_ca.h` and `null_ble_transport.h` go out.

The test itself should still pin down the same outcome. The serial number brings credentials and coins from `deviceInfoReply`. The scripted IAT results arrive after frame 2 and on the closing frame. The text field receives "the weather is nice today" exactly once. If a shared builder differs by even one byte from the old local ones, this test is what catches it, so I run it unchanged after the switch.